In a value list editor, while a cell is being edited, Up and Down already end the edit, keep the typed text and move a row as on the grid. PageUp and PageDown do not: they stay inside the cell's edit. They should behave like the arrows, keeping the text and moving a page. Tab from an edited cell should also keep the text and go where Tab goes from the cell.

Today TInplaceEdit::WndProc ends the edit only for VK_UP and VK_DOWN. For those keys it calls grid_->HideEditor(true), focuses the grid and passes the key on with Perform, so the grid moves as it would for that key. PageUp and PageDown fall through to the one-line edit. They do nothing useful there, and the user has to leave the cell some other way. The cure is to treat VK_PRIOR and VK_NEXT the same way through that existing path. I could give the page keys their own handling, but forwarding to the grid keeps one rule: the grid decides how far a page goes. Left, Right, Home and End still belong to the caret, and the comment should say so.

The existing test, which checks Up and Down on a value list, gets extended and renamed. The new part checks that typing a value and pressing PageDown keeps the value and moves the row. PageUp after typing keeps the text in the same way. Then, after an edit, Tab keeps the typed text and moves the focus to a following TEdit. Tab probably already works through the early branch that focuses the grid, but the test should pin it down.